On POSIX, the helper that probes who holds a file (a lock file, typically) opens the file with the asked access and share modes and closes it again. For that moment it really holds the file, so a program that probes in a loop can make another process's ordinary open fail with a sharing violation, even though the probe only wants to ask. The probe should give the same answer an open-and-close would, and should leave nothing held behind. On POSIX it should never refuse anyone else's open while it runs. Windows may keep opening and closing.

Today the brief open goes through the same path as a small read. On POSIX, `small_reads_n::open` resolves the name, opens a descriptor and takes the share locks, then hands back the fd for the caller to close. Taking the locks is what makes the probe visible to others: during that window a writer asking for `GENERIC_WRITE` against a reader that shares only reading is refused, just as if a real reader stood there. The probe only needs the answer, not a hold. `share_locks_n` now offers `look`, which checks for conflicting runs under the gate without taking them. So what I need here is a variant of the open that stops short of taking.

The sequence of `resolve_step`, `direct_open_step` and, when it answers `k_look_first`, `examine_step` then `open_step` is already written out twice, in `small_reads_n::open` and in `CreateFileW`. A third copy would be bad, so I'm pulling it into `descriptor_steps` with the comment about plain reads opening first. Both existing callers keep their behaviour and just call it. The new `small_reads_n::look` runs those steps and then calls `share_locks_n::look` with `request.rights`, `shared_of(request.share)` and `request.resolved.native`. It closes the fd whatever the answer. That close matters, because `share_locks_n::look` leaves the gate held when it wins it, and the close is what lets the gate go. I considered adding a "look only" flag to `share_step`, but that would thread probe-only state through `CreateFileW`, and nothing else wants it.

On edge cases: zero rights makes the lock look answer success at once. Missing files and missing directories should come back from the steps as `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. `open` checks the opened kind only after the steps, and `look` has no such check. I still need to confirm that a fifo is refused with `ERROR_NOT_SUPPORTED` inside the steps themselves, probably by `direct_open_step` or `examine_step`. An unlockable file system is reported and treated as success, the same way `take` treats it.

Elsewhere, the public helper gets renamed to say it probes, and its doc is updated. The header comment on small reads has to mention the look as well. A test should go through a table of holders (nobody, a writer sharing reading, readers sharing everything, readers sharing reading, readers sharing nothing, a deleter). For each, it should check the answer to a reader that shares reading, and then check that an exclusive open succeeds afterwards. It should also cover the two missing-path errors and the fifo. On POSIX it should run a thread probing in a loop while the main thread opens a writer repeatedly, and it should expect the writer never to be refused.